In a master–detail report, a SUM in a footer should total only the rows of the band that footer belongs to. A master footer must never pick up its details' rows, and the report summary must likewise total only the top-level rows. Without this, master totals come out inflated, and nothing in the tests guards against it.

Right now the tests cover nesting and per-group detail footers, such as "S4" after master A's details x and z. Nothing checks what a master's own footer or the report summary sums once details have run between them. If aggregates are collected into one shared accumulator, the master footer would also add the detail amounts 1, 2 and 3. I want to confirm that each band keeps its own running totals. The detail footer should reset per master row, and the master footer should see only the master rows.

To pin this down, I'll write a test with two master rows, A=10 and B=20, and details x=1 and z=3 under A and y=2 under B. The expected output is "MA x z S4 MB y S2 T30 Z30 2 F1/1". The detail sums are 4 and 2. The master footer is 30, not 36. The summary's SUM is 30 and its COUNT is 2, both counting only the top-level rows. If the engine currently gets this wrong, aggregate collection needs to be scoped per band, with the summary tied to the outermost data band. The test already expresses that expectation.